Settings changed with keys on the live screen are lost when the program quits, and there is no way to keep them. I want a "w" key that saves the current settings to the settings file and clearly tells me whether it worked and where they went.

Today `Screen::handleKey` switches on the key. Each settings key changes `options` and reports through `setStatus`, and anything unknown falls to "Press ? for help". Nothing persists the state. I plan to add a `case 'w'` that calls `writeSettingsFile(options.settingsPath, options)`. That call returns an optional failure message, so the status is either that message or "Settings saved to " plus the path. The user asked for the save, so the answer must be visible even when a failure is already on screen. `setStatus` probably gives way to a displayed error, so I want a separate `showStatus` that always sets the text, the time and `messageVisible`.

Other things have to change too. `Options` gains `settingsPath`, and `copySettings` must copy it or the screen's copy loses it. The help text should list "w" with the path, or a generic phrase when the path is empty. An empty path, for example under --no-config, still needs a look: `writeSettingsFile` should probably report it as a failure. Tests should pin down the help line with and without a path, and the new line count.